Two problems show up when the desktop program starts. First, if something throws while the windows are being built, before the event loop runs, the user sees no error box. The program just dies, even though errors inside event handlers are already shown in the error dialog. Second, when the runtime folder cannot take the single-instance lock file, the program still starts, but nobody is told that a second start will no longer be stopped. Both cases should be shown to the user in the usual error box.

Right now RunDesktop does everything in one body. It creates the Application, makes the edition, acquires the SingleInstance and sets up error reporting with QtDialogs. It then builds the display mode, paths, help pages and main form, maximizes the form, queues ShowStartDialog and calls app.exec(). Error reporting only catches what passes through Application::notify. An exception thrown while the paths or main form are being built never reaches notify, so it escapes RunDesktop with no message. SingleInstance::Acquire now returns true even when no lock could be made, and offers Locked() and Folder(). Nothing in RunDesktop looks at those yet.

I'll move everything from the screen display mode down to app.exec() into an anonymous-namespace StartDesktop that takes the app, edition, dialogs and instance. RunDesktop then hands a lambda calling StartDesktop to app.Run, which shares the Guarded wrapper with notify and returns 1 after reporting. Acquire and the dialog setup have to stay outside, before Run. The single-instance handover must happen first, and the dialogs must exist before anything can be reported. Wrapping only exec would miss construction errors, and putting a try/catch here would duplicate what Application already does.

For the missing lock, I'll queue a zero-delay singleShot on the main form when !instance.Locked(). It calls app.ReportError with msg.NoInstanceLock filled in with instance.Folder(). It is queued before ShowStartDialog, so the warning comes once the main window is up and ahead of the start dialog. The lambda captures by reference, which is fine because app, edition and instance all outlive exec. The msg.NoInstanceLock text has to exist in the edition texts with a %1 placeholder. The Application test should pin down that an error thrown in Run is shown once and gives 1, while a normal result passes through unchanged. The SingleInstance test should check that an unwritable folder still acquires, but unlocked.